Storing a statement answer allocates every line's OMStatement separately and copies a handle for each element of the decoded list. Long statement answers cost more than they should. Lines from one answer should be built together and walked without per-element copies, with unchanged stored results.

Today afterStatement and storeCardStatement loop over the decoded list by value-like iteration, skip null entries, and call initWithDepositAndDataObject or initWithCardAndDataObject, each of which does a separate std::make_shared<OMStatement>. I want the lines of one answer to be made in a shared DTEntityBlocks, so both factories take the blocks as a new first parameter and call blocks.make. Walking the list's underlying kv::Value array directly, checking the element's exact typeid first and only falling back to dynamic_cast, avoids copying handles. Elements that are null or not lines are still skipped, as before.

Because the factory signatures change, every caller needs a blocks argument, including tests in this file and the statement-store test that passes a null deposit. Tests should still pin the stored fields, the millisecond truncation of CommittedAt, and null amounts staying null. Whether a blocks-made statement outlives the local DTEntityBlocks probably needs a look.